Sorted-securities replies count their records and steps against the decode budget, but not the text they keep. Each item stores its code twice, as security and as full code, plus the name. A large reply can therefore grow memory past the text limit unchecked. The sorted-securities decoder should charge the text it retains, both for text payloads and for row payloads, and fail cleanly once over budget.

In parseSortedSecuritiesHxFile there are two paths. The text path charges budget::Records for the number of separators plus one, runs budget::Check, and then parses. The row path charges a budget::Step per row and pushes a newSortedSecurityItem for every row that reads as present. Neither path counts the bytes that newSortedSecurityItem keeps: it splits the code into a security and also retains the full code, so the code is stored twice, and the name once. Other decoders now charge budget::Text for what they retain, and this one should follow.

For the text payload I charge up front, 2 × text->size() as uint64_t, before budget::Check. Every code and name comes from that text, so it is an upper bound, and the whole charge is a single call before parsing. For rows the exact size is cheap to get, so I charge 2 × code.size() + name.size() just before building each item. I skip absent rows first, which turns the one-line if into an early continue. I leave newSortedSecurityItem with its current return type and only add a comment describing its text. Tests should show that a reply whose text or rows exceed the text budget fails instead of decoding, and that normal replies still decode unchanged.